When a live read of a monitoring table fails, the mapping table view keeps showing the last values in the normal text colour. Nothing tells the user that those values are out of date, that the read went unanswered, or when the shown values were actually read. An operator can take a stale "ON" for the present state. The live cells of a table whose last read failed should be greyed, and their tooltip should name the failure and the time of the read they show. Static columns and other tables stay as they are, and the grey goes away once fresh values are shown.

Today `MappingTableView::attach` connects `rebuilt` to `showAll` and `cellsChanged` to `showTable`. `showTable` only calls `fill`. That function rebuilds the items when the row count changes and otherwise sets the text of cells that changed. The view has no notion of a failed read. The tables object now tracks freshness and emits `freshnessChanged`, and its freshness object can give a stale-cell text per table, with that text empty when the table is current. The view has to react to the signal and to refills.

I add `showFreshness(table, newRows)`. It walks every top-level item and the live columns (`isLiveColumn`), sets the foreground to the disabled-text colour of the palette, and uses the stale text as the tooltip. I expose that colour as `staleTextColor()` so a test can compare against it. When the table is current, I set an invalid QVariant rather than an empty brush, so the cell falls back to the palette colour. To avoid rewalking all rows on every cell refresh, I keep the text last applied per table in `m_staleShown` and return early when it is unchanged. The exception is new rows, because rebuilt items start with no foreground or tooltip. For that reason `fill` now returns true when it made the rows anew, and `showTable` passes that result on. On the signal path I pass false. An answered read probably only clears the grey once the table refreshes its cells; the test expects the grey to stay until then.

A test should mark DI unanswered after a good read. It should then check that the value cells across rows carry the stale colour and a tooltip with "got no answer" and the good read's time, and that the address column and the AI table stay untouched. It should also check that the painted pixels are visibly lighter, and that the grey clears only after a refresh that follows an answered read.